When several layouts are printed to a page, a cut layout drawn at the smaller slot scale can have its piece numbers crowd together and become unreadable. Such a layout should instead be printed on a page of its own, at the scale used when printing one layout a page, so its numbers stand apart. The other layouts should keep their slots, and no blank page should be left behind.

Right now the source interface's DrawSheetLayout returns nothing, and PlaceLayoutsOnPage simply draws every group of the page into its LayoutSlot. Nothing can report that a layout's piece numbers fail to fit apart at that scale. The drawer is the only place that knows whether the labels collide, so DrawSheetLayout becomes a bool that returns false when a number has no room. TLayoutSlot gains a LayoutsPerPage field, 0 meaning "use the page set's count". That lets the caller ask for a layout to be drawn as at one a page without changing the run-wide setting. The field has to keep the defaulted operator==.

PlaceLayoutsOnPage now returns the groups it leaves out. When LayoutsPerPage is above 1, I copy the page before each draw and restore it if the draw fails, so a half-drawn layout is not left in its slot. At one a page nothing is left out, since there is no larger scale to fall back to. BuildCutGraphPages appends one page per group left out and draws it with LayoutSlot(1,1) and LayoutsPerPage set to 1. If every group of a page is left out, that page would print blank, so I pop it and reset BuildPage. Every implementer of the interface has to change as well, including the printed-run test source. Tests should pin two things: a slot marked one-a-page draws the same outline as a run at one a page, for counts 4 and 12, and that outline is larger than the one drawn in a normal slot.